The rule engine is gaining multi-threaded rounds, where worker threads read shared state at the same time. The intersection rule in cls_int1 reorders a shared operand list as it checks an individual. On a worker this is a data race. It must not happen there, so that a parallel round stays correct and gives the same closure as one thread.

In cls_int1, for each intersection the candidate class may belong to, the code walks intersections_[i].items. When an operand fails has_type, it swaps that operand into position zero, a move-to-front heuristic so the next individual fails faster. This writes to engine state that every worker thread reads concurrently during a round, since workers only read the store and buffer what they derive. So it is a race. Locking would cost far more than the heuristic saves. Per-thread copies of the lists are also heavy. Skipping the swap when on_round_worker() is true keeps the heuristic on the single-threaded path and leaves the lists read-only in rounds.

The list is treated as a set, so its order never changes the result. Only the speed changes, and the derivation stays the same. The comment needs to say why the swap is skipped. A test should run a closure with intersections using several threads and a small round_batch and compare it with the one-thread closure. Ideally it also runs under a thread sanitizer.